Launch-mode values such as the post-update ready path and the UI smoke output path live in global state. The entry and the separately loaded window module each keep their own copy, which has to be synced by hand, and tests have to reset it. These values should instead travel explicitly from the entry to the window.

Right now shellEntry resets the globals postUpdateReady and nativeUISmokeOutput from launch_state.h and then sets them from the arguments. runWindowModule reads those same globals into WindowModuleLaunch. The module's main function then copies them back into its own globals, because the module has its own copy of them. WindowDelegate reads nativeUISmokeOutput directly and calls confirmPostUpdate. The tests have to clear the globals in TearDown. All of this is hidden coupling across a module boundary.

I'll make shellEntry build a LaunchOptions value and pass it through runWindowMode(options). In this file, runWindowModule takes const LaunchOptions& and puts it into WindowModuleLaunch next to the engine, so the launch_state include goes away here. The WindowModeRunner signature, the module main, and the WindowDelegate constructor all need to accept the options. Tests should set the options on the fixture, not on globals. The tests should check that the ready file is written only once and only for the trusted document, and that the smoke run still gets scheduled after each trusted load.